A failed read currently makes the cache leave the target's notification route, and the next refresh joins it again. The cache should stay a member of the route for its whole lifetime, only handing the broken framework back. It should leave exactly once, on destruction, whether it holds a framework then or not.

Today a failed read in TryRead calls LeaveRoute(true). That moves the framework into the departure and calls route.Leave with a failed flag, so the cache drops off the route entirely. The next Connect makes a fresh framework and calls route.Join again. The destructor leaves only if a framework is held, so a cache destroyed after a failure does not leave again, having already left when the read failed. This ties membership to the framework's lifetime, when the two are separate things. I want to track membership with its own worker-owned flag, joined. Connect joins only the first time. A failed read goes through a give-back path (GiveBackFramework calling route.GiveBack) that returns the framework and clears registered but keeps the membership.

The destructor then does nothing if the cache never joined. It calls route.Leave(nullptr) if it joined but holds no framework. Otherwise it hands over the departure with the framework. The route therefore needs a GiveBack and a Leave that accepts a null departure and has no failed flag, and those need a look. registrationRefused probably has no remaining use, but I still need to check that. Tests should pin down four things: Join happens once across a failure and a reconnect; a failure does not call Leave; destroying a cache after a give-back calls Leave exactly once; and a cache that never connected never calls Leave.